The report builder computes the thread sections and then writes the call-stack checksum field and the modules' notes, all in one call. A caller that needs to do its own work between the sections and the checksums cannot do so. Each half should be callable on its own, while the single full build keeps working as it does now.

Today Build returns at once if there are no threads or the sink is terminating. It then walks the announced sections, feeds each call stack CRC into crc_, and sets each section on the sink. After a second terminating check it sets kCallstackCrcField from crc_.Text() and adds the moduleNotes_. The new model-side builder, which drives a TIZEException through a sink and records threads, probably wants the sections first and the checksum later, maybe after recording threads. So I split Build into BuildSections and WriteChecksums, and Build just calls the two in order. Adding a flag to Build would be the other way, but two methods are clearer.

WriteChecksums has to stand alone, so it repeats the guard for empty threads_ and a terminating sink. That keeps the old early exits: nothing is written with no threads or after termination. It can be const, since it only reads threads_, crc_ and moduleNotes_. The header needs the two declarations and an updated comment on Build. A test should check that Build and the two-call sequence give the same fields, and that a terminating sink gets no checksum.